When the program starts and finds many palette files that were hand-edited, it writes each one back in its written form. It does this on the calling thread, and it waits for the whole batch to be made durable before the lines are printed and the keys are set. With many files this makes start-up noticeably slower. The durable batch write should move off the start-up path, and the lines and keys should follow once it finishes. The program should still never let an older queued write land after newer content for the same file.

The background writer handles one file per job today. A job carries a path, the native path, a `Produce` callback and a `Done` callback. `run` calls `produce` and then `SafeFile::write`. `deliver` decrements the entry for that native path in `m_pending` and calls `done`. The load scan's write-back instead builds a list of `SafeFile::BatchItem`s so all of them become durable with one sync. That path has no way onto the writer thread, so start-up blocks on it. Queuing each file as its own job would lose the single sync, so I want the writer to accept a batch as a single job.

I'll give `Job` and `Result` a batch list and a `BatchDone` callback. A job with `batchDone` set is treated as a batch. `run` calls `SafeFile::writeBatch` on it and hands the items, with their outcomes, back in the result. `writeBatch` raises the pending count for every item path, encoded with `QFile::encodeName`, so `isPending` reports each of those files as busy. `deliver` releases those same keys before calling `batchDone`. I'll pull the decrement-and-erase into a small `release` lambda so the single-file path and the batch path share it. The item bytes have to stay alive until `done` has run, and I'll say so in the header.

Other code has to change with it. In the palette code, `applyScan` gets a continuation: the refusals and batch indices move into the shared `LoadScan` so `finishSteps` can run later. `writeFile` flushes the writer when its target is still pending, so the newer content lands last. A benchmark run that pads every file will measure how long start-up takes when every file has to be rewritten. Tests should check three things: a batch's paths are pending until delivery and then no longer; `batchDone` receives every item with its outcome; and a direct write to a file that is still in a queued batch ends with the newer content on disk.